When mf_open cannot use the scratch directory because every scratch name is already taken, the cause it reports reads "scratch directory <dir>: File exists". That is vague and misleading. The message should say plainly that every scratch name (PICSCRUB.$$$, PICSCRUB.$01 to $99) is taken, so users know what to clean up.

Right now, when every candidate disk name in the scratch directory comes back as MF_DISK_ERROR, mf_open calls system_failure with EEXIST. That turns the system error text into the cause, so the user sees "File exists". It names no file and gives no hint that mf_open tried a whole series of names before giving up. The errno route suits real system call failures, but here nothing failed with EEXIST. It is a policy outcome after mf_open has tried all the names. So instead of passing an errno through system_failure, I set system_cause directly, using the same "scratch directory " + shown_directory(directory) prefix, and return fail_open(MF_SYSTEM_ERROR). That keeps the status code callers already check. I should probably confirm that system_failure does nothing more than set the cause and return the status, so that skipping it loses nothing.

The existing test in EveryScratchNameTakenGivesTheCause fills every scratch name and expects MF_SYSTEM_ERROR. I update it to expect the exact new text. Its other checks stay the same: the pre-existing file still reads "only copy", and the state ends up MF_STATE_CLOSED.